Toast notifications mishandle long text. When the body contains a word wider than the card, such as a long path or URL, the word is not broken and runs past the card's right edge. When the body is tall enough that the card is limited to the screen's work area, the last visible line is cut through the middle, showing half a row of glyphs. Long words in both title and body should wrap inside the card. When the body does not fit, the toast should show only whole lines, with nothing drawn outside the card.

Right now `measure` sizes text with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`, and `paint_card` draws with `DT_WORDBREAK | DT_NOPREFIX`. Plain word breaking only splits at word boundaries, so a single unbroken word wider than the wrap width stays on one line and overflows. The body rectangle in `paint_card` runs from below the title down to `rc.bottom`. If the window has been limited to fit the work area, `DrawTextW` keeps drawing until the rectangle cuts it off, and a partial row appears at the bottom.

Adding `DT_EDITCONTROL` fixes both problems. It breaks inside words that are too wide, and it skips a last line that would be only partly visible. I'll put the flags in one constant, `kTextFormat`, and use it both when measuring and when drawing. If the two used different flags, the measured heights would stop matching what is drawn. Skipping a partial line only helps if the body rectangle ends exactly on a line boundary, so I'll stop using `rc.bottom`. Instead the body rectangle gets an explicit `body_height`, stored on `ToastData`, that covers only the whole lines that fit. That height comes from the frame computation in `toast_thread_main` as `frame.body_height`.

To compute whole lines, the caller needs the line pitch. `DrawTextW` steps lines by `tmHeight` because I don't pass `DT_EXTERNALLEADING`. So `measure` will also read `GetTextMetricsW` while the font is still selected and return that height as a third field of `TextExtent`. The struct needs that field added. The code that sizes the frame probably needs to round the space left in the work area down to a multiple of this line height. It also has to handle a body that fits entirely, and a work area so small that no body line fits. Both need checking where the frame is built.

A test should cover three cases. A body with one very long token should wrap within the card width. A body taller than the work area should produce a `body_height` that is a whole multiple of the body font's line height, with no partial row drawn. A short body should keep the same size it has today.